When a timeline export fails or is cancelled, its partial movie should be deleted exactly once, by the failure that actually stops the export. A later error, or a cancel that arrives after finishing has begun, must not delete a movie the writer has completed.

The export state already makes the first error win and runs teardown on every failure. The existing test asserts that teardown runs every time. If removing the output file is tied to that teardown, or to every call of failExport, then a second error can trigger it again. Worse, a cancel that lands after claimVideoDone and finalizeIfReady have started finishing could delete a movie the writer is about to complete. I need to confirm how the output is removed today. Once finishing has begun, the writer's own outcome should decide whether the file stays.

So I am giving the state a discard hook that it calls only from the failure that first stops an unfinished export. It is not part of the teardown that runs on every failure. The test needs two cases. In the first, a cancel followed by an append error discards once. In the second, a cancel after finalizeIfReady returns true discards nothing. Because the owner may destroy the writer inside its completion, the writer side also needs checking, to make sure the finished file survives that.